When the program is ended by a signal or logout while the grid search is still running, the ration it is trying at that moment can be written to the user's simulation file. An end during a command should keep the simulation as it was before that command began.

Right now keepForTheNextStart puts the command's start snapshot back first. Only after that does it take typed work, call StoreInputsBeforeExit and write pending edits. Any screen still showing a trial ration from the grid search is therefore read back over the restored simulation. After that, saveOnExit goes through SaveSimulationDataFile, which probably takes the screens' inputs yet again. So the half-done ration can reach the file both ways.

My fix is to call PutBack last, after every screen has been read, with a comment saying why the order matters. For the save, I will use SaveAsItStands, which writes the simulation without re-reading the screens. It is in an anonymous namespace now, so I need to declare it in the header. I will also factor the path into currentFilePath so saveOnExit and this save share it. The test should end the command a few event turns into a long search, once the search has tried rations of its own, and check that the file still holds the "before" state.